When the JACK server doesn't answer the MIDI device listing in time, the MIDI options page shows its list without that server's devices and gives no explanation. Users can take this to mean the devices are gone. Pressing OK after changing something unrelated, such as the hold checkbox, can also overwrite a stored JACK device. The page should say which server didn't answer. It should keep the stored device unless the user picks a different one.

The input system now leaves out a sound server that does not answer within a bound, and it reports that server through ServersNotAnswering. Right now the page only calls FillDevices, which matches the stored name against the list and falls back to index 0 when there is no match. So a stored "system:midi_capture_1" from a silent JACK server looks exactly like a device that has disappeared. The page should add a wrapped label per silent server, using the "The %1 server did not answer…" text and a fixed object name so tests can find it. FillDevices has to run before the labels are built so that ServersNotAnswering reports on the listing the combo shows. The page should also remember whether the stored device was listed (storedListed_), whether any server was silent (keepStoredDevice_), and whether the user actually picked from the combo (the activated signal sets deviceChosen_). Apply then keeps the stored name unless the user chose one. I will check that Apply's rest still handles the no-devices case the same way.

The test should set notAnswering to {"JACK"} and store a JACK port name. It should then check that the label text matches exactly and that the combo lists only midi.names. Toggling hold and pressing OK must leave the stored name unchanged. Choosing index 1 must store the USB device. With notAnswering cleared, the label must not be there at all.